The "throw if a stop was asked for" check is copied into several places: the sort program, the line sorter, the file copier and the run context. There is also a convenience overload of run_sort_program that never interrupts. The copies should be gathered in one shared place, and the unused overload and its private no-stop signal dropped, so the copies cannot drift apart.

In this file a private check_for_break throws BreakRequested carrying the signal's stop_request when the signal has been triggered. Beside it, an anonymous NoBreakSignal backs a four-argument run_sort_program that passes default SortSettings and a signal that never fires. The same one-line throw appears in the sorter as stop_if_asked, inline in append_bytes, and in RunContext::check_for_break. Tests keep their own NoStop class as well. I am moving the check into the break-signal header as an inline function, which now includes the run-error header. That way every caller throws the same exception built the same way.

Callers inside this file keep their unqualified calls. With the local copy gone, those calls resolve to the shared one in the same namespace. Dropping the overload means its declaration goes too, and any remaining callers must pass settings and a signal explicitly. Tests probably move to a shared testing stop-signal header, and the other callers still need a look. A test should confirm that a requested stop still leaves the output untouched and returns the exit status for that request.